The write-all-or-nothing tests only build and pass on POSIX systems. They expect POSIX permission bits, create symbolic links and named pipes, and compare against English strerror text such as "No such file or directory". On Windows these tests cannot pass.

I want the suite to run on Windows and still check everything that is true on both systems. It should also cover cases it misses today. A read-only file should be refused with the system's own reason. Folder and file names in non-Latin scripts should work. On Windows, a file held open by another program should be reported and left as it was.

Today this test file assumes a POSIX host. The new-file test reads umask and compares fs::status permissions to 0666 minus the mask. The replaced-file test cycles through modes like 0600 and 0640. Two tests plant symbolic links, and two make fifos. The test for a place no file can go hardcodes "No such file or directory" as the reason for a missing parent folder. On Windows none of this holds: there are no Unix permission bits to compare, making links needs a privilege the test user usually lacks, fifos are not file system objects, and the error text is worded differently.

For the POSIX-only tests I would rather fence them off with #ifndef _WIN32 than try to emulate them. Each guard gets a short comment saying why: permission bits, symbolic links need a privilege, no pipes in the file system. That follows how the sibling test files are being fenced. A runtime GTEST_SKIP does not work for the pipe tests because they call POSIX functions that may not even compile there, so compile-time guards are the honest choice. The hidden work-file test and the refusal cases are portable and stay unguarded.

For the hardcoded reason I should not branch on platform strings. Instead I want a helper that produces the system's own wording for "no such folder", called noSuchFolderText, taken into a local before the case table. That way the expectation follows the platform's message. It probably lives in the file/system_error header or a test support header; I'll check where writeRefusedText and systemErrorText come from. The "Is a directory" case for a folder target stays literal. I need to confirm the writer produces that exact text on Windows too, or whether that case also needs a helper.

The new read-only test needs a guard for root. The old geteuid check is POSIX-only, so I'll use filePermissionsApply from support/system_user.h, as the atomic-save tests now do. After setting the target to 0444 the save must fail at NotWritable with writeRefusedText as its reason. The original bytes must remain and no work file may be left behind. I restore 0644 right after the call so TempDir cleanup works even if the expectations fail. fs::permissions with 0444 maps to the read-only attribute on Windows, so this test runs on both systems.

The Unicode test builds a Cyrillic-and-CJK folder name and a Greek file name as raw UTF-8 escapes, so the source encoding does not matter. It creates the folder through pathFromUtf8. Then it writes with writeFileAllOrNothing and reads back with readWholeFile and FileRead::noLimit. Finally it lists the folder and converts each name back with utf8FromPath, expecting exactly the Greek name. This pins down that paths are treated as UTF-8 end to end. On Windows that is the real risk, since a narrow-string path would go through the ANSI code page.

Finally, a Windows-only test holds the target open with CreateFileW in two ways: sharing nothing, and sharing read and write. In each case the save must fail with a non-empty reason. The bytes and the folder contents must be unchanged, and once the handle is closed the same save must succeed. I don't assert the exact step or text, because Windows may refuse at different points depending on the share mode. That needs windows.h plus the utf8_path include.